The network designer needs to fill missing parameter values and starting guesses with random numbers. The shared numerical library has matrix allocation helpers but no seeded uniform random generator for this. The designer work needs one that gives values between 0 and 1 at float precision. It must be reproducible, meaning the same negative seed always gives the same sequence, so designed models and their work files can be regenerated. Without it, designer code has no common, deterministic random source.

The numerical library currently offers only matrix allocation and release helpers. The new designer work code calls into it for random values. `DesignerRandom` adds 1.0 to each draw, and `missing` uses those draws to fill absent parameters by type, scaling some by 1e-5. So I need a uniform generator in the library that takes the seed by reference. That lets the caller keep one seed variable, `DesignerRandomSeed`, which starts at -1, and have it updated in place.

I'm using three linear congruential generators with a 97-entry shuffle table. The first generator gives the coarse part of each table entry, the second gives the fine part, and the third picks which table slot to return. The state is kept in function statics. The generator initialises on the first call and on any call with a negative seed, and then sets the seed to 1. That way one negative seed restarts a known sequence and later calls just continue it. I'm storing the constants as `int32_t`, with `<cstdint>` included. I checked the products: multiplier times modulus stays below 2^31 for all three generators, so there is no overflow. I round the returned value through `float` to keep float precision, as the header comment says. I also add a guard that forces the table index back into 1..97, to protect the table if the index arithmetic ever goes out of range.

There are a few edge cases. A large positive seed on first use makes `kIC1 - seed` negative, and that flows into the remainder, so callers should probably use negative seeds. Because the state is static, the generator is not reentrant. The declaration and its comment go in the header. Tests should pin down the following: two runs started from the same negative seed give the same sequence; the seed reads 1 after initialisation; and every value lies in [0, 1) and equals its own float rounding.